In the admin program, "Réglages" → "Enregistrer" only half applies. The journal and the station's name take effect at once, but a different reader and a new waiting limit only take effect at the next start. The program says so in its message. If a card workflow window is open, nothing applies until restart. An administrator who fixes the reader or the waiting time has to quit and relaunch.

Wanted: both should serve as soon as they are saved. A new reader that does not answer, or one overridden by --reader given at start, should leave the current reader in place, and the message should say why. With a workflow window open, the waiting limit should apply at once and the rest should follow when that window closes.

Today RunAdmin settles the reader once. It calls workflows::ChooseConfiguredReader if --reader was not given, and then ChooseDialect in either case, both writing into options.reader. It then calls reader::CreateReader with that choice and starts the trace over chosen.library. From then on, options.reader feeds the reader text in MakeWorkflowFactories and DescribeCard, and the status source captures chosen.status by value. applySettings re-reads only the journal and sets the station status. If state.FormatActive or DisposableActive is set, it gives up with a "prochain démarrage" message, and otherwise it also tells the user that the reader and the wait apply at next start. Nothing can swap the reader, because the SharedState and TracingReader hold a fixed library.

For the swap, I wrap the created library in a reader::SwitchableReader before StartTrace. The trace then sits above it, and one trace follows every reader used during the run. SharedState keeps its reference to *chosen.library unchanged. I keep a plain reference, readers, to call Replace on later. Rebuilding the whole chain on change would mean tearing down SharedState and the monitor under a live window, which is far riskier. The reader test I plan asserts the trace continues across a replacement, the monitor sees the card go and then the new reader, and the old reader gets closed.

The logic of what to apply goes into a new LiveSettings object. It owns the reader choice in use (seeded by a new ChooseRunReader in place of the two choose calls) and the status, and refers to the SwitchableReader and the base::Waiting. Its Apply(bool) returns a message, a problem and whether the reader was replaced. Whether the reader differs rests on ReaderChoice equality, so ReaderChoice gets a defaulted operator==. Every place that read options.reader now asks live.inUse(). The status source reads live.status() through a reference, not a copy. When the reader is replaced, the status source is installed again.

With a workflow open, I apply only the waiting limit now via live.Apply(true); a wait already under way keeps its own limit. The journal swap and reader swap are deferred with MainKestrix::afterWorkflows. It runs the callback at once if no workflow is active. Otherwise it runs the callback when a child window is destroyed and no workflow remains. Problems found then go to ShowWarning, since no dialog is left to show them. I split applySettings into applyAtRest, which assumes shown exists, and a thin applySettings that returns empty when there is no window yet.

For the waiting limit to apply at once, the PostgreSQL journal must stop copying the limit into its connection in SetWaiting. It has to read waiting_->limit() on each held Call instead. Otherwise a changed limit never reaches an open connection.

Edge cases to cover. An unanswering PC/SC reader must leave the old one open and untouched, and the old reader must not be polled beyond the one open. If --reader was given at start, it wins and the message says so. If ChooseJournal fails, I return the reason as both message and problem and change nothing. The settings test should use a simulated reader, pick "Lecteur B" and a wait, and check four things: the message text, waiting.limit(), that the handle in use still answers GetInfo, and that the reader in use was polled only once.